Storing a value in the user defaults costs more than it should: each value is walked once to judge whether it can be stored and again to weigh it, and values being replaced or removed are freed while the lock is held. I want that made cheaper without changing what is accepted. It matters that the room accounting stays right, especially when a replaced value arrived through another writer's merge.

Right now `setObject` calls `refusal(key, value)` and then `extentOfEntry(key, value)`, so a large array is traversed twice. Replacing an entry move-assigns into `it->second` under `mutex_`, so the old value is destroyed while the lock is held. `removeObjectForKey` erases under the lock, and in `synchronize` the `held` dict is a local inside the locked scope. I plan to fold the judging and the weighing into one walk that fills an `Extent` and leaves it untouched when the value is refused. I will also move every freed value into a variable declared before the `lock_guard`, so it is destroyed after the unlock. The shared `plainAscii` fast path has to agree exactly with `validUtf8`, including NULs on either side of the first eight bytes.

Moving values out only works if the room freed is still computed from the value actually held, before it is exchanged away. That matters most when a merge replaced this handle's value with another writer's larger one. The test should pin that case down. Writer b first holds a small "a". After a sync, b holds a's half-of-the-limit array. A second half-sized "b" must then be refused. Once "a" is overwritten with a small value, the same "b" must fit, and it must survive a sync and reopen.